The C++ sources for the CoreMediaIO plug-in are formatted inconsistently. Some `case` labels put their statement on the same line and others put it on the next. Some calls and declarations wrap early even though they would fit on one line under the current line-length setting. As a result, running the formatter over any touched file produces unrelated churn, and reviews mix real changes with whitespace noise. The code should match the project's formatting rules exactly, so that the formatter leaves it untouched. Behaviour must stay exactly the same.

In `CMIODeviceBase::GetPropertyData` and `SetPropertyData` the switch statements mix two layouts. Cases such as `kCMIODevicePropertyPlugIn` and `kCMIODevicePropertyStreams` keep their `return` on the label line, while neighbouring cases put it on the next line. In the second switch of `SetPropertyData`, each assignment, increment or decrement sits beside its label together with its `break`. Meanwhile the `CMIOPropertyCheckSize` check under `kCMIODevicePropertyDeviceUID` is split across two lines although it fits on one. The sibling sources show the same pattern: long calls and declarations are wrapped early, and short case bodies sit on label lines. That points to the code having been formatted under older settings that no longer match what the formatter now applies.

I intend to run the formatter over the files rather than hand-edit each spot. Hand edits tend to drift from the tool, and the next run would just reflow things again. The target rules put every case body on its own line. They still allow a short `if` with its `return` on one line, as `SetPropertyData` already has for the data-size check, and they join wrapped expressions when the result fits the wider limit. Applying this to every affected source, including the property-kind switch, the selector lists, the COM entry points and the header declarations, keeps the change whitespace-only. It also keeps the whole tree consistent in one pass instead of leaving half-formatted files behind.

The edge cases are all about not altering semantics. The `if` with an initialized `OSStatus status` must keep the declaration in its condition. The `default` branch in the second `SetPropertyData` switch must still decrement `mListenerCount`. The first switch's grouped labels must still fall through together to `break`, with `RefuseSet` on the default path. Since only line breaks and indentation move, no token order changes. Any other sources in the project probably need the same pass, which still needs a look.

For verification, a build should succeed and produce equivalent object code. Running the formatter again afterwards should report no changes. A formatting check in CI, if one exists, would pin this down. Existing property get and set tests should pass unchanged, particularly listener add/remove counting and the DeviceUID size check.